When a writer of the named form creates its temporary file, it first clears the folder of leftovers from writers that died. It treats any file whose lock it can take as abandoned. On file systems where locks belong to the whole process, as on network file systems, a process never conflicts with its own lock. A second writer in the same process therefore deletes the temporary file that a first, still running writer holds, and that writer's later rename fails. Cleanup must leave alone every file a live writer holds, including this process's own. Tests must be able to exercise that kind of file system.

Today the cleanup in removeAbandonedTempFiles walks the folder and picks files with the temporary name pattern, regular and owned by this user. It opens each one and tries a non-blocking flock LOCK_EX. If the lock is granted, the writer is taken to be gone, and the file is unlinked once its name still points at the same inode. Writers take the same lock with a blocking flock through lockFile, both for nameless files and in createNamed. This works because flock locks belong to the open file description: the cleaner's fresh descriptor conflicts with a live writer's even inside one process.

On file systems where locks belong to the process, that reasoning fails. The cleaner gets the lock on its own writer's file, because a process never conflicts with itself, and it removes a file that is very much alive. There is a worse problem with POSIX-style record locks. Once the cleaner has opened that file, closing its descriptor drops every lock the process holds on it. So even a cleaner that decides not to delete still strips the live writer's protection against other processes. It follows that the file must not be opened at all when this process already has it open.

So I let the caller say which lock model applies through a Locks choice of PerFile or PerProcess, kept on the object. PerFile stays the default and is what the system uses. Tests choose PerProcess to stand in for a network file system. A small setLock does flock for PerFile and fcntl F_SETLK or F_SETLKW over the whole file for PerProcess. lockFile and the cleaner's try go through setLock, keeping the EINTR retry. fcntl write locks need a descriptor open for writing. The leftover descriptor may be read-only, so setLock reads the access mode with F_GETFL and asks for F_RDLCK in that case. A read lock still conflicts with the writer's write lock, which is all the probe needs.

To tell this process's own files apart, I list /proc/self/fd, fstatat each entry and collect device and inode pairs. Before opening a candidate, the cleaner skips it if its pair is among them. I build that list lazily, once per cleanup and only when the first candidate appears, so folders without leftovers cost nothing extra. I apply the skip in both modes. Under flock it changes nothing, since our own open file would refuse the lock anyway, and one path is simpler than two. If /proc cannot be read, the list is empty and the behaviour falls back to the lock alone. The probe also sees descriptors that are not writers, but skipping a file we hold open for any reason is the conservative choice.

The header comment should now say that nobody holds a file any more in two senses: no other process by its lock, and not this process by an open descriptor. It should also document the Locks choice. The constructor takes Locks after Form with a default, so existing callers keep compiling. temporaryPath only served a test, and the test can look at folder entries instead, so I can drop it.

The death test should run in both modes. A child writer is killed with SIGKILL and leaves one temporary file, which the next writer removes. That writer's own file must then survive further writers in the same process: three more opened at once, two named and the last nameless where it can be. Each of them must still be able to rename its file into place. In PerProcess mode this checks both that the own-descriptor skip works and that no lock was dropped by a close along the way.